The toolkit configuration tests have grown long and repetitive. Registry values are checked through a helper that decodes DWORDs and strips string terminators, so a wrong value size or encoding could slip past. The refusal cases use a parameterized suite with a lot of boilerplate, two tests cover the toolkit-version question separately, and the trace test repeats the exact call lines that the installer tests already pin. I want a shorter file that compares registry values byte for byte, groups related cases together, and checks only that the trace file matches the recorder.

Right now `read_value` returns a `Read` struct. Its `dword()` reads the value only when the data is exactly four bytes, and its `text()` drops the last byte. The installer-sequence test then branches on type, checking size and value for DWORDs, and text plus a trailing zero for strings. That works, but it repeats by hand what a plain byte comparison would do. I would rather have `read_value` return the registry type, or a missing marker when the key or value is absent, and fill an optional byte vector. Then every expectation is a type and an exact byte sequence. Two small lambdas build those sequences: a little-endian DWORD and a string with its terminator.

The reader queries once into a 512-byte buffer and does not use the size-probe-then-read pattern. Every value these tests read is far smaller than that. A larger value would fail the query and come back as missing, which is acceptable in a test helper. The `dword` lambda hard-codes the top byte as zero, so it is only correct below 2^24. All expected values qualify, including 0xD0000 and 0x8000, but I need to remember that limit if someone adds a larger one.

The two toolkit-version tests ask one question from two sides, so I merge them into a loop over whether a version was recorded beforehand. Each pass adds the device, range and service, deletes the device, then reads `Version` and `Revision` under the toolkit key. They are empty when nothing was recorded and exactly {1,0,0,0} and {15,0,0,0} when it was. `CurrentVersion` must stay missing in both passes. One edge case: the second pass reinstalls `agentcd` over the service left by the first pass, so this relies on `InstallDeviceService` accepting a rerun. If it refuses, the ASSERT will say so. I drop the standalone rerun test and the opening delete-of-nothing check. The second is covered by the refusal table. The stale-value removal on re-registration is something I should confirm is still pinned elsewhere before I lose it.

The parameterized refusal suite turns into a table inside one test. Because the cases now share fixture state, each one has to leave nothing behind. A `with_device` wrapper registers the device, runs the call and deletes the device again. A `failing` wrapper sets `TAV_TOOLKIT_FAIL`, and the loop unsets it after every case so one injection cannot leak into the next. After each case I still assert that neither the device key nor the service key exists. I lose per-case test names, so every EXPECT carries the `what` string.

The trace test currently spells out all four call lines and the recorded call names. That duplicates the installer tests, which already check those lines. Here I only want to know that the trace file holds exactly what the recorder holds. So I join `toolkit_calls()`, compare it with the file, check that there are three calls, and anchor the start with the delete's -3 and the beginning of the `RegAddIsaDevice` line.

In `SetUp` I call `TearDown()` rather than repeating the two `unsetenv` calls. I need to check that `TearDown` still clears both `TAV_TOOLKIT_FAIL` and `TAV_TOOLKIT_TRACE` and does nothing that would be harmful before the test runs. The corrupt-database test only collapses its three status declarations into one line, and its assertions stay as they are.